When a sheet file is opened, a colour field such as sheetColor accepts text that is not a proper colour code. Values like "#+12345" or "# 12345" are taken as valid colours instead of being reported as damaged. Only a "#" followed by exactly six or eight hexadecimal digits should be accepted, so malformed files are caught rather than silently read.

Today parseColour checks only that the text is 7 or 9 characters long and starts with "#". It then hands the rest to QStringView::toUInt with base 16 and trusts its ok flag. toUInt is more lenient than a colour code: it also takes a leading sign or blanks, so "#+12345" and "# 12345" pass the length check and parse as numbers. I don't want to trim or pre-clean the text, because that would still accept forms we never write. Instead I check every character after "#" against ASCII 0-9, a-f and A-F before converting. After that check the conversion cannot fail, so I pass nullptr for ok. I use a small helper rather than QChar::isDigit-style checks, because those also match non-ASCII digits. Adding std::all_of needs <algorithm>.

The tests should pin down each rejected shape: a colour name, a value that is too short, a sign, a blank, a "0x" prefix, eight characters that are not hex, and seven digits. Each must yield damaged("sheetColor"). I fold these into one loop over the strings, which replaces the two separate rows that existed before.